When an image's values are handed over directly, either through `data` or through the image's constructor, the header's BZERO, BSCALE and BLANK cards can still rescale those values or mark one of them undefined. What gets written then no longer matches what the user gave. Values given as values should come back unchanged. The only exception is unsigned pixels stored with the offset convention, which still need that convention's cards.

There is a helper, `fit_user_scaling_cards`, that adjusts a user's scaling cards according to the stored BITPIX and an optional offset. It treats the cards as describing how stored pixels map to values. That does not fit an array that already holds the values. Any BZERO or BSCALE would rescale them again, and any BLANK would turn a real value into undefined. I am adding a separate declaration, `fit_value_scaling_cards(Header&, std::optional<double> offset)`, instead of adding a mode flag to the existing one, because the rule here is different. This function always drops BLANK. Without an offset it also drops BZERO and BSCALE.

With an offset, if the user gave BZERO or BSCALE, those cards are replaced by the convention's through `add_unsigned_offset_cards`. If neither was given, the function leaves them absent, on the expectation that the writer adds them. That expectation still needs checking. The callers that take `data` and the constructor's array need to use this function. Tests should cover: BLANK dropped in both cases, BZERO and BSCALE dropped without an offset, the convention's cards taking the place of a stray BZERO or BSCALE under an offset, and values round-tripping exactly.